When a search cannot get a fresh dataset, because the download fails or the downloaded copy is unusable, it quietly answers from the copy kept from an earlier search. Users get no sign that their results may come from older data. The command line should print a note saying which dataset fell back to the previous copy, the date of that copy, and why.

Today `DatasetLookups::acquire` loads either the address index or the postal-code index, depending on direction, and then the office index if offices are requested. It keeps only the index pointers. The loaders can now report which copy they used, and its date, through an optional out parameter, but nothing here asks for that. So the caller has nothing to show. I will pass the `AcquiredCopy` inside a `DatasetUsed` into each loader, with the `DatasetUsed` labelled with `postal_dataset().label` or `office_dataset().label`. I will collect these into `datasets_used_` so the CLI can read them through `datasets_used()` and print a note when the copy is `previous_download_failed` or `previous_fresh_unusable`.

The vector is cleared at the start of every call, so a repeated acquire cannot pile up stale entries. An entry is added only after its load succeeds, so a failed load leaves no misleading record. That means the office load now needs an explicit check and return instead of returning the pointer comparison directly. Entries are moved in only on success. The header still needs the member and accessor declared, and the `DatasetUsed` type checked. The engine test covers each `CopyUsed` outcome and that the date matches `kept_copy_date`.